The accessibility factory is asked about every object Qt knows of, including the web engine's own objects, which come from a library built without type information. It calls methods such as parent() and isWidgetType() on them. Those objects should be recognised as ours, or rejected, by address alone, with nothing called on them.

Today GraphicOf calls object->parent(), then the host's parent(), then isWidgetType(), and casts before it compares against the registered hosts and controls. ObjectAccessibleFactory also asks object->isWidgetType() before it looks up the host. Qt hands the factory every object, some half made or half gone and some foreign, so any of these calls is a risk. The fix is to search what we already own. The Hosts() map holds each host keyed by its widget, and each host has its Controls(). The object only needs to be compared as a pointer against those entries.

I'll add two static lookups on TGraphicHost. FindByAddress walks Hosts() and compares each key as a const QObject*. ControlByAddress walks every host's Controls(). Neither one dereferences the object it is given.

GraphicOf then becomes a single call to ControlByAddress. The factory's widget branch uses FindByAddress and takes the widget from host->Widget() instead of casting. The lookups are linear, but there are probably few hosts and controls.

A test should check three things: an unregistered object yields null, a control is found whichever host it is on, and a host's widget is found by address.